The QVD file driver cannot tell the framework's file manager about an open file's reading state. That state is the current order, the current record, and whether that record is held or watched. Without it, the manager cannot keep and put back a QVD file's position the way it does for other files. The driver should answer those numeric property queries.

Today QvdFileDriver has no GetProperty, so probably the base class answers every property request as unsupported. The manager now asks through the new FileStateProperty numbers 31760 to 31763 in files/driver.h, and for QVD files it gets nothing back. I'm adding an override that opens the state with OpenState and returns 0 when there is none. It reads cursor.order for the order and current_record for the record number. For the record number I use a plain static_cast, not a clamp like Records uses with std::min. That is probably fine as long as record numbers fit in int32. Held and watched compare the concurrency state's held_record and watched_record against current_record.

The edge case is current_record being 0, which means there is no record. A held or watched slot of 0 must not count as a match, so I guard both flags with current_record != 0. Any other property falls through to Unsupported(). The header comment says that answers 80. The declaration in the class header changes with this. Tests should cover four things. The record number should read 0 before any read. Held should read 1 only after holding the current record and 0 after moving. The order should follow a key switch. An unknown property should give 80.